Starting a new project in the cold-room program is not supported. The main window keeps the old room's result, its "first activation" state and its refused entries. Users need a clean new room, settled the same way as at first load, with no stale results shown until the window is next activated. The door section should also show a notice comparing the door's room type with the room temperature.

Today MainForm has Load, Activate and Show. Activate sets activated_, clears refused_, recalculates and calls Show. Nothing resets the form when the project is replaced. A new-project command in Program, which assigns a fresh RoomProject and runs StartTask, would otherwise leave activated_ true, the old result in session_.result, and stale text in ResultsProblem, MarginText and the result boxes. So I am adding StartNew. It drops activated_ back to false, clears refused_, empties the result and writes "0" into every box in resultFields_. When the form is loaded_, it settles the room with SettleNewRoom and recomputes Name_txt via TaskListText, then calls Show. Because Show returns early while activated_ is false, no result appears before the next activation.

I am also declaring DoorNotice_lbl. It has to be registered alongside the other door captions, and Show fills it from DoorRoomTypeNotice. A test should check three things: a new project after a computed one shows zeroed results, Show skips everything after its early return until Activate runs, and the notice text tracks the room temperature.